Torvel works out the user's config folder separately for the schedule drop-in, the autostart entry and the settings database, and the rules differ. With HOME unset, the schedule drop-in can end up under a relative ".config". All three should resolve the folder the same way.

Right now UserConfigHome in the schedule command accepts XDG_CONFIG_HOME only when it starts with '/'. Otherwise it appends ".config" to HOME, and when HOME is null it uses an empty string, which gives a relative ".config" tied to the working directory. AutostartEntryPath repeats the same logic inline, but it checks non-empty and is_absolute. SqliteSettingsStore also looks up the passwd entry when HOME is missing or empty. Each copy has its own edge cases. I'd rather not patch UserConfigHome and leave the other two copies as they are. Instead I'll delete it and its header declaration and point RunTorvelctl at the shared ConfigHome from base/xdg_paths.h. The other call sites move to the same helpers, and the settings store keeps its passwd-based home lookup through HomeFolder.

The include for the schedule header also needs to point at monitor/schedule.h, and I should check whether anything else still calls UserConfigHome. Tests should cover a relative XDG_CONFIG_HOME being ignored, an empty one falling back to HOME, and HOME being unset. Each case should give the same folder for the schedule drop-in, the autostart entry and the settings path.